Suite functions handed to plugins can let a C++ exception from the host escape across the plugin boundary. A failed allocation or a throwing call counter then ends up in plugin code. Each served entry point should instead return a defined result on failure.

Today each suite function, like GetMatchingArt here, is declared HOST_API and placed straight into its suite table. Its body does host work that can throw: it enters the call counter, walks the document, and allocates the handle it returns. Nothing catches an exception before the plugin's call returns. Guarding each body with its own try/catch would repeat one pattern across every suite. Instead I make the bodies plain C++ functions and put one shared wrapper in the table. That wrapper, in a new header included by every served suite, probably owns the calling convention and turns an escaping exception into a result.

For most functions, including GetMatchingArt, that result is an error code. A few return values need their own fallback. Cancelled falls back to 0, so the run goes on. IsEqual falls back to a noexcept StringsEqual that needs nothing from the host. Tests should check that a throwing body returns an error and never propagates, and that these two fallbacks hold.